Distances and fuel show differently depending on where you look. The desktop window cuts kilometres and litres to a tenth, while the web pages and the CLI vehicle list appear to round. A vehicle with 217.99 km shows 217.9 in one place and 218.0 in another. All three should agree and truncate, as the window does.

The web page's KmText and LitreText format through logbook::JsonNumber(value, trips::DistancePerKm or FuelPerLitre, 1). That probably rounds to one decimal. The CLI vehicle table does the same. The UI has its own static Tenths helper, which prints value / perUnit and then (value / (perUnit / 10)) % 10, so it truncates. With two separate formatters, the same total reads differently. The fix is not to patch each caller toward the UI's arithmetic. I want one core formatter, stats::KilometresText and stats::LitresText in core/stats/figures.h. The web page, the CLI vehicle list and the Qt KmText/LitresText all call it, and Tenths goes away. JsonNumber stays for other uses, such as ConsumptionText here.

Truncation relies on the per-unit constant being divisible by 10, as Tenths already assumed. The test should use 1,307,960 units at 6000 per km, which is 217.993 km. It should check that "218.0" never appears in either `log vehicles` or `log report --year 2024`, and that the vehicle list shows " 217.9".